At exit, the wait for the blocking task pool can give up at its deadline and leave tasks running. Nothing afterwards can ask whether that happened and whether a left-behind task still runs. Shutdown code needs to know this so it does not tear down what such a task may still use.

Today waitForBlockingTasks calls waitForDone on blockingTaskPool with the deadline. When that returns false, it logs a critical line with the active thread count and returns false. The caller gets the result once, but nothing keeps it. Later code cannot tell whether the pool was abandoned, and activeThreadCount alone is not enough. A nonzero count with no failed wait only means tasks are still working normally. I'll store the outcome of the last wait in a file-local std::atomic<bool>. Then I'll expose a query that is true only when the wait gave up and the pool still has active threads. This matches the engineWaitLeftBehind and leftSomethingBehind style used elsewhere. The wait probably runs on the main thread while other code may query from elsewhere, so an atomic is cheap and enough.

Edge cases: a later successful wait clears the flag. Once the straggler finishes, the query goes false again. The header needs the declaration. Tests should pin down three cases. It should be false after a clean wait. It should be true after a timeout while a task is blocked. It should turn false once that task is released.